The exFAT support check reports its result as a bool and writes the user-facing explanation into a caller-supplied string. That is out of step with the rest of the codebase, which is moving to return values that carry their own failure text. The check should be converted the same way, so callers get the verdict and the reason together and cannot read a stale or forgotten reason.

Right now ExFatSupportedFor takes a WindowsVersion, a driver_present callback and a std::string& reason. It clears reason, returns true for major version 6 and up, and returns false with the "not supported" text for anything before XP SP2. Between those two, it asks the callback and returns false with the KB955704 text when the driver is missing. The out-parameter means each caller has to declare a string and remember to read it. Other APIs, such as the process runners, the disk check and the archive extraction, are also being moved to returning Status or Result. So I'll have ExFatSupportedFor return Status: Status::Ok() when exFAT is supported, and Status::Fail with the same message otherwise. The header needs base/Result.h.

The declaration comment needs rewording so it says the failure's text is the one shown to the user. I'm keeping the version logic, the messages and the rule that the callback is only consulted in the middle range exactly as they are. IsExFatSupported has to forward the new return value, its declaration changes to match, and any other callers probably need a look too. The table test should check the Status's bool against the wanted verdict and its error against the expected reason. On success that reason is empty. The test should still confirm whether the driver callback was called.